Two of our window tests build their service bundles for the finger and attendance windows by hand, field by field. These are the finger and attendance services, with the dialogs, the clock, the HTTP client factory, the reader factory, the sound, the library, settings and sound file paths, the API, TLS and image bases, and the error reporter. The copies are nearly identical and already drift in small ways. I want one shared place that builds these bundles for tests, so each test only states what really differs. Adding a service field would then touch one spot.

Right now this test has two members, fingerServices and attendanceServices. Each one fills its struct with designated initializers. Both point libraryFile at "finger.fpl" in the temp dir and take the API and image bases from the test server's http address. The attendance one also builds HttpOptions with the server's caFile, sets the settings and sound files to "set.ini" and "kq.wav", and uses the https address as the TLS base. One difference stands out: the finger version's httpFactory starts from default HttpOptions and never sets caFile, while the attendance version does. A second test builds almost the same attendance bundle. It differs only in its reader factory, which uses the real libfprint virtual_device_storage engine on the system clock, and in its error sink, which appends to m_errors instead of calling QFAIL.

I'll put a small aggregate of the varying parts in a shared test header: dialogs, clock, sound, directory path, server, reader factory and error reporter. Two builders will turn it into FingerServices and AttendanceServices. In this test a parts() helper fills the aggregate once, and both service members become one-line calls. I prefer this to a helper that takes a long list of positional arguments, or to keeping one copy and having the other test inherit from it. Both callers can pass a braced aggregate, and the second test keeps its own reader and error lambdas.

The shared builder has to reproduce the same file names, bases and CA handling that each test relied on. Whether the finger bundle now also gets the caFile still needs a look in the builder. I expect the existing window tests to keep passing unchanged, and that is the check that the shared construction is equivalent.